Opening a map camera's spot in a pop-out window, while the camera already shows in the map page's pane, closes the pane. A channel can only be seen in one window at a time: the grid, the map pane or a pop-out each take it from the others. Operators want the same channel live in all of them at once, and the device should still send only one stream. Closing any one window should leave the others playing. Closing the last should stop the channel. This should hold for devices that move streams between windows and for those that stop and restart them.

Right now, when the pane already holds a channel, `PlayOnSurface` calls `Grid().Slots().TakeStream` with the pop-out as the new holder. The device is then told to move the stream to the pop-out's surface, and the pane gives the channel up. The existing map test pins exactly that: `OpenPaneCount()` drops to 0, the holder becomes `kPopout`, and the device log ends with "move 1 to" the pop-out's window. The cause is the model underneath. One channel has one stream, the stream draws into one surface, and the slots record one holder. Every new window has to take the stream away from the previous one.

I can see two other ways to get several windows, and I don't like either. The first is to ask the device for a second stream per window. Cameras limit how many streams they serve, and this doubles the bandwidth. It would also break the promise that the device is asked nothing more. The second is to keep moving the single stream around, which is what already leaves the other windows dark. So I'll keep the one stream where it is and make the extra windows mirror its surface. The stream that owns the surface feeds whatever surfaces the registry names as its mirrors. Each mirror decodes at its own size, and a new mirror first gets the run kept since the last key frame so it shows a picture straight away. When `TakeStream` refuses because another holder has the channel and it is playing, the new window just becomes a sharer. It reports itself shown and no device command is posted. If the channel isn't playing, the open goes to where it is already held.

Some edge cases need care. The grid may sit on a page that isn't shown, so its own surface never paints. For the grid I'll count arrivals at its surface rather than painted frames. A closed window must stop getting pictures, and in particular the pane must not keep drawing after its close. The tests should allow at most one extra unit, for a feed that is already in flight. When the grid, the holder, closes first while the pane and pop-out share the channel, the stream must stay alive and keep feeding them. How a sharer takes over as holder in that case still needs a look in the slots code. Only the very last close should stop the stream.

Device families differ. Some move a stream between windows and others stop it and start it anew. I want both paths covered, because the restart path could easily drop the mirrors when it stops the old stream.

The existing test needs new expectations. After the pop-out opens, the pane stays open with an empty status text, and the holder is still `kMapPane`. There is exactly one sharer, named `kPopout`. Closing the pop-out clears the sharers and leaves the pane holding the channel. Closing the pane then moves the stream back to the cell. The device log should contain only the move to the pane and the move back, with no starts or stops.

The log-only fake device can't show whether a window actually paints. So I'll add a device that really creates a `kv::VideoStream` per channel in `StartRealPlay`, honours `ChangeWindow` and `StopRealPlay`, and feeds a test clip from a thread every 40 ms. Its destructor stops and joins the thread, then quiesces callbacks. The parameterized test opens the grid, pane and pop-out in several orders and checks that each open window gets new pictures. It then closes one, checks the others go on, and closes the rest one by one. At every point the device must hold exactly one stream, and at the end it must hold none and the channel must not be playing. The device type switches between a moving family and a restarting one.